The apply command's byte-for-byte test against the editor only covers the parameterless invert effect. Effects that take parameters, add a tail, use defaults, or clip go unchecked. Command-line results for those effects should be shown to match the editor exactly, so users can trust them.

The table-driven test GivesTheBytesOfTheEditorsApply pairs a command line with the editor's effect name, its parameter values, a start and end frame, and a channel. It then compares the command's output bytes to what the editor's apply produces. Every current case is invert with an empty parameter list, so parameter parsing and the mapping to effect settings are never exercised. I want cases that pass named parameters (echo's tbarDelay and tbarFactor, lowpass's Cutoff, dcoffset's AutoDC and offsetVal). I also want chorus with only a channel, so its default list of seven values has to match the editor's defaults.

Echo and dcoffset use 0, 0 for start and end with both channels. That probably means "whole file" in a form where the length can change, such as echo's tail. For dcoffset the expected list has three values, with a 1 that the command line never sets, so that middle setting probably comes from a default. The case name says an offset of 3000 should clip samples. The lowpass case runs on a mono file over seconds 1 to 2, which pins down that --start and --end convert to kRate and 2 * kRate frames. Whether the command side supports all four effects still needs a look.